When a shell command run on the current file fails, for example because the program is not found, the shell reports the error under the file's name instead of its own. The messages should read as shell errors ("sh: 1: prog: not found") so users are not misled.

At present run_shell builds an argv of "/bin/sh", "-c", the quoted command part, and then the file name, or "ko" when the file is empty. With sh -c, the first operand after the command string becomes $0, which is the name the shell uses in its own error messages. So a missing program is reported as if the file were the shell. quote_file_parameter then rewrites each file reference in the part into $0, quoted differently depending on whether it sits in single quotes, double quotes or neither.

The fix is to put "sh" in the $0 slot and pass the file as the next operand, which makes it $1. quote_file_parameter then has to emit $1 in all three quoting states. Both changes have to happen together, or references expand to "sh". Keeping the file in $0 and somehow relabelling the errors would be more fragile. A test should run a part that calls a nonexistent program and check the error begins with "sh:". It should also check that a file reference still expands to the file name in each quoting state, including the "ko" fallback when there is no file.